In a list view that allows several selected rows, the operator can only ever add rows to the selection. A plain click does not select the row alone, Ctrl cannot take a row out, and Shift cannot select a range. Picking a row that is already selected sends no notification, so a handler that records the last changed row misses the pick. Clicks and arrow keys should behave as on the platform: plain, Ctrl and Shift picks, with an anchor. Every row whose selection changes should be reported, with the picked row reported last.

Today `SelectByUser(int item)` returns at once when the row is already selected. Otherwise, in a list with single selection, it clears the previous row and sends `LVN_ITEMCHANGED` for it, then marks the new row and notifies. In a multi-selection list it only adds the row. The Qt peer's comment even says that a row Qt lets go stays selected, because the operator has no way to drop one. So the model has no notion of modifier keys. It keeps no anchor for Shift and no focus row for the keyboard, and a repeated pick of the same row is silent. That silence is what breaks handlers that track "the row changed last".

I want the pick to carry a mode. A plain pick replaces the selection, Ctrl toggles one row, and Shift selects from the anchor to the row and nothing else. Single selection ignores the mode and always replaces. Rather than patch the old step-by-step code, I compute the whole selection after the pick first, then apply the difference. I notify every row that loses the selection first, then every row that gains it, with the picked row always last, even when its state does not change, since it takes the focus. A handler may rebuild the list while it handles a notification. The old code guarded against this by checking `item >= GetItemCount()` after the first notify. I generalise that guard: each step checks that the row count is still the one the pick started with, and stops if it is not.

Focus and anchor need care. A plain or Ctrl pick sets both, and a Shift pick moves only the focus. A Shift pick with no anchor yet uses the row itself. Both indices must follow `InsertItem` and `DeleteItem`: they shift past the insertion point, and they drop to -1 when their own row is deleted. `DeleteAllItems` and `Reset` clear them. Code also needs a way to select one row and set the anchor with it, without a notification. `SetItemSelected` keeps its meaning and leaves the other rows alone in a multi-selection list. A click on no row changes no selection. The Qt peer must also translate Qt's own selection changes into these picks instead of only adding rows. A lone row replacing others is a plain pick; any other change is a series of Ctrl picks, with the rows let go first.

The test should pin the exact notification sequence and the final selection for each case. A repeated plain pick reports the row again. Ctrl on a selected row deselects it. Shift after Shift reports the rows that fall out of the range before the new ones. A right click on a selected row reports it and keeps both rows selected, and a click on no row reports nothing. A single-selection list ignores Ctrl and Shift.